A still screen in a window is cheap to show but not cheap to make. When the game submits the same command frame tick after tick, the runtime still draws the whole frame into the canvas, and keeps a full copy of the window's pixels to compare it against, before deciding not to present. On a still screen the cost should be the game's tick alone. The shortcut must stay correct: a frame whose sprite file was reloaded, or whose text run or font was replaced, must still be drawn and shown again.

Today submit_frame validates the frame and draws it in full. Then display_finish_frame compares the canvas byte for byte against d.shown, a copy of the last presented pixels, and skips the upload and present when they match. So a still screen saves only the upload and present. It still pays for drawing and a full-canvas memcmp, and it holds a canvas-sized copy in memory. The saving has to happen before drawing, which means knowing from the frame itself that the pixels would come out the same.

The frame's trace from vexlor_render_trace_native identifies the commands. But the same numbers can stand for different pixels: a sprite reloaded from disk, or a run or font released and remade. So I key the check on the trace plus the sprite atlas asset_generation plus a new text generation counter. That counter has to move on font load and release, run add and release, and text_set_renderer. Size, density and renderer changes make a new canvas, and make_window_texture already clears the window state, so those are covered. d.shown becomes a plain window_current flag. Exposed, restored and size-changed events clear it, and a present sets it. display_shows_last_frame asks for a window, window_current and frame_drawn. Headless it is always false, so screenshots and recordings still draw every frame.

A skipped frame still has to count as a frame. The sprite store needs its per-frame bookkeeping, so sprites_end_frame keeps drawn_last_frame and sprites_repeat_last_frame replays it. Text eviction runs on text_end_frame. Scheduled screenshots are written, and metrics report the frame with the last tally and zero times. The test should check that a repeated frame is not presented, that reloading the sprite file or replacing the run forces exactly one new present, and that the frame goes still again after that.